When frames are streamed with fault tracing on, the trace reports silences, unpaced bursts and holds for each frame. It says nothing when the rate code changes from one frame to the next. That makes it hard to match an odd receiver behaviour to the point where the rate switched. The trace should note the frame at which a new rate code takes effect, in both stream and pty modes.

Right now `traceFaults` only looks at the frame it is given, so it cannot see a rate change. The simplest way to give it one is to pass in the previous rate code. Both call sites, in `runStream` and `runPty`, fill `sender.frame()` in place through `encoder.next`. I can read `sender.frame().rateCode` just before that call and pass it along. The sender's frame is the only record of the prior frame, so the read has to happen before the encoder overwrites it. I would rather not keep the last rate as state inside `traceFaults`, because a hidden static shared by two modes is easy to get wrong.

The first frame is the edge case. Before it, the frame object holds whatever it was built with, so comparing against that would produce a bogus "change". I skip the message when `number` is 1 or less. I assume numbering starts at 1, which still needs a check in the encoder. A test should cover three things: a change in rate code is traced on exactly the frame where it happens, no line appears while the code stays the same, and the first frame never triggers the message.